Text read from a serial code reader can be bytes that are not valid UTF-8. Those bytes need to reach the host as text it can always turn back into the exact bytes, with no byte absorbed into a neighbour. Contactless reads already get this treatment. Serial reads should behave the same way, through one shared conversion.

The encoding utilities already include these two helpers, among others. isValidUtf8 checks a byte string, and latin1ToUtf8 turns each byte into the character with the same value. The logic that picks between them, passing valid UTF-8 through unchanged and mapping everything else byte for byte, sits in the contactless code as contactlessDataText. The serial code path passes its raw bytes straight to classifyCode. I am moving that choice into the encoding utilities as bytesAsText, right after latin1ToUtf8. Both readers can then call it, and the contactless declaration goes away. Its callers probably need a look so they use the new name. Picking latin1 for any invalid input, rather than repairing it the way utf8ToUtf16 does with U+FFFD, means no byte is ever lost.

Tests should cover these cases. Empty input stays empty. Valid multibyte text comes through unchanged. A stray 0x80 or a truncated sequence turns into the two-byte form of each byte. A string that mixes valid and invalid parts is mapped byte by byte as a whole, not piece by piece. The reflow of the surrogate condition in utf16ToUtf8 is formatting only.